The program's windows are now put together by a composition that owns the set-up window and tracks the experiment and help windows. The method-choice tests still build a bare set-up window on their own, so they no longer start the program the way main does, and the shared test helpers no longer accept a set-up window. These tests should start the program the way the real program is wired. They should keep checking that the method menus, the captions and the Runge–Kutta default behave as before.

Right now the MethodChoice fixture holds a SimState and a Form1 built directly on it. It hands that Form1 to driver::StartExperiment and driver::CloseOpenedWindows. The last test also builds a second Form1 on a fresh SimState to show that a new start picks Runge–Kutta again. The driver helpers now take a ProgramWindows and ask it for the experiment and help windows, so passing a Form1 no longer compiles. A directly built Form1 would also skip whatever wiring ProgramWindows adds.

I'll keep a ProgramWindows in the fixture, built on the state, and bind a reference named `form` to windows.Setup(). Every existing use of `form` then stays as it is: the menus, the Find calls on actions like Method_euler, and show() in SetUp. The driver calls take `windows` instead. Member order matters here. The state has to come before the composition, and the composition before the reference that calls Setup() on it, so declaration order has to stay state, windows, form. The second-program case follows the same pattern: nextWindows on nextState, and next bound to its Setup(). That test must still pin down that nextState's method is RungeKutta4 and that Method_rk4 starts checked. The other tests still check that the experiment caption stays "Orvane2.0" for Runge–Kutta and that the chosen method solves the run. The header for ProgramWindows needs to be included.